Several test suites each carry their own hand-written helpers. They make a temporary folder with mkdtemp and remove it afterwards. They fork and exec a helper binary and stop it with SIGTERM, then SIGKILL. They read a whole file into a string. The ser2net interop test does all three itself, and the agsim, registry store and service end-to-end tests repeat the same work in slightly different ways. This duplication drifts and is hard to fix in one place. These tests should use one shared set of test support utilities for temporary folders, child processes and file reading.

Today the ser2net interop test has its own TempDir class. It calls mkdtemp on "/tmp/orvi-telnet-XXXXXX" and remove_all in the destructor. It also has a Ser2net class that forks, opens the log file, dup2s it onto stdout and stderr, and execls ser2net with "-n -d -u -c config -P pid_file". On destruction it sends SIGTERM, polls waitpid with WNOHANG up to 200 times at 10 ms, and then sends SIGKILL. On top of that it keeps a local ReadFile helper built on ifstream and stringstream. Its SocketNorvane derives from a telnet-local NorvaneStub. Other suites reimplement the same pieces. AgsimProcess runs its own fork, exec and pipe2 loop, the registry StoreTest has its own TempDir, and the e2e test builds its root folder and a MultiString helper by hand.

The shared support headers now live under tests/support, so this file should use them rather than its copies. TempDir and ReadWholeFile come in through using-declarations from orvi::testing. That way the SetUp code keeps calling dir_.path() and only the name of the log reader changes. SocketNorvane's base becomes orvi::testing::FakeNorvane, which replaces the norvane_stub include. I still need to check that FakeNorvane declares SendStream and the other overridden calls with the same signatures, or the overrides will not compile.

Ser2net becomes a thin wrapper around orvi::testing::ChildProcess. It passes kSer2net and the same arguments, and an Options whose stdout_path and stderr_path both point at the log, which keeps the old dup2 behaviour. I build the Options in a small static function so the member can be set up in the initializer list. Running() loses its const, because ChildProcess::Running probably reaps the child. The destructor sends SIGTERM and calls WaitExit(2000). The point of SIGTERM first is that ser2net removes its lock files on a clean exit. The old code got the same graceful window from 200 polls of 10 ms. I am relying on WaitExit, or the ChildProcess destructor, to send SIGKILL when the child has not exited in time. That needs a look in child_process.h, because the comment on Ser2net promises the kill.

I keep this wrapper rather than using ChildProcess directly in the fixture. The fixture already holds a Ser2net, and the name states the shutdown policy for this daemon. That policy differs from agsim's, which signals and waits without a limit.

Edge cases: if the fork or exec fails, the old code left pid_ at -1 or had the child exit with 127. Running() then reported false and the listen loop failed with the log attached. The new path needs ChildProcess::Running to return false in both cases too, so that ASSERT_TRUE(socket_.Valid()) still fires with ReadWholeFile's output. ReadWholeFile must also return an empty string for a missing log, as ReadFile did, rather than failing. The TempDir default prefix replaces "orvi-telnet", and only the folder name changes with it. The includes for fork, waitpid, fcntl, sstream and fstream may no longer be needed here, but trimming them is optional.

For tests, the interop suite itself is the check. ser2net must still start, listen on the free loopback port, and log to the folder. After teardown no ser2net process or lock file should be left, and the temporary folder should be gone. A ChildProcess unit test should pin down that a child which ignores SIGTERM is still killed within the wait bound.